The control test harness cannot exercise text-editing controls. It has no way to type text as characters, or to send a key together with modifier flags, and it cannot supply a font whose glyph sizes are known. So tests cannot check typing, caret movement or text layout in pixels.

Today ControlHarness::Key hands the router a message and a key code with the flags fixed at 0, so a test cannot hold a modifier. I'll give Key a flags parameter that defaults to 0, so existing callers keep working. For typing, I'll add Type: it splits the UTF-8 text into code points with SplitCharacters and sends each one as a kKeyChar message. That way, multibyte characters arrive the way the router would get them when the player types, rather than as single bytes.

For fonts, I'll reuse the DefinePicture approach. DefineFont will write a solid white RGBA PNG that is kGlyphWidth times the glyph count wide and kGlyphHeight tall. It will then load a FontResource with one symbol per character, placed side by side, each with no bearings. Widths then follow from the glyph count alone, so a test can predict caret positions and text extents exactly. Tests should check non-ASCII characters in both Type and DefineFont, and a character that the font does not define.